The welcome window, the About window, the step rows and the template settings views each carry their own copy of the same small styling helpers: pixel-size fonts, plain-text labels, greyed secondary labels, one-pixel dividers, the painted application icon and the accent-coloured "prominent" button. The copies have already drifted; for example, the welcome window's icon and the About window's icon behave differently when the drawn icon is missing. I want the welcome window to take its type sizes, labels, dividers, icon and Done button styling from one shared place, so every window looks the same without changing how it looks.

Today the welcome view defines its own anonymous-namespace helpers. pixelFont copies the window font and sets a pixel size and weight. label builds a plain-text QLabel with an object name. divider makes a one-pixel QFrame filled with the Midlight role. ApplicationIcon is a fixed 84 px widget that paints Symbols::applicationPixmap at the device pixel ratio, and if that pixmap is null it paints a fallback: a gradient tile in the accent colour with a folded page and a plus sign. The Done button is made prominent by hand: Button gets the Highlight colour darkened by 115 and ButtonText gets HighlightedText. The About view and the template settings code each have near-identical copies of pixelFont and label, and StepRow has its own copy of pixelFont. The About view also has its own ApplicationIcon, which draws nothing when the pixmap is null and uses smooth pixmap scaling, not antialiasing.

The problem is duplication that is already drifting. Type sizes are bare numbers (22, 15, 13, 12, 11) scattered across files. "Secondary" text means PlaceholderText in one helper and a manual setForegroundRole in another. Each window also invents its own divider. Since the About view, StepRow and the settings code are all moving to a shared styling header, and the About view to a shared application icon view, the welcome view should use them too, so it stops keeping a private copy.

I am going with named type roles instead of pixel numbers. The 22 px bold title becomes Style::title1, the 13 px tagline becomes Style::body, and the 15 px demibold heading becomes Style::title3. Style::label and Style::secondaryLabel replace the local label helper and the hand-set PlaceholderText role, Style::divider replaces the QFrame helper, and Style::makeProminent replaces the palette tweak on doneButton. The icon becomes ApplicationIconView constructed with the local iconSize of 84, which stays. A thinner option would be to just delete the local helpers and include a shared pixelFont. But that keeps magic sizes at every call site, and it would not line up with how the other views now name their sizes, where StepRow's 13 and 12 become headline and subheadline and the settings code's 13 becomes body. The QFrame, QPainter and QPainterPath includes go, and Symbols is no longer needed here.

There are edge cases I need to check. The main visual risk is the icon fallback. The welcome view painted an accent tile when no drawn icon existed, while the About view painted nothing, so I need to look at which behaviour ApplicationIconView has and accept that the welcome window will follow it. I also need to confirm that ApplicationIconView still sets the "applicationIcon" object name and the fixed size it is given. The title1 and title3 constants should come out at 22 and 15 px, or the header will shift. Style::divider with no colour should still use the Midlight role; the settings code passes its own colour, which suggests the default is the role. makeProminent should keep the darker(115) fill and HighlightedText.

The rest of the view stays as it is: the header margins and spacing, the inset divider margins of 32, the heading's bottom contents margin, the Return and Enter shortcuts, and the application-state connection. The object names welcomeTitle, welcomeTagline, stepsHeading and doneButton are still passed in, so tests that find widgets by name keep working.

A test should pin down the things that could drift without anyone noticing. The title, tagline and heading should have the expected pixel sizes and weights. The tagline's foreground role should be PlaceholderText and its text format plain. The icon widget should be findable by name at 84 by 84. The Done button's Button and ButtonText palette colours should match the accent-derived values. Both divider instances should be one pixel high.